When the differential tester finds a disagreement between the engine and SQLite, its report lists the statements that built the round's data. It shows only the engine's text. Table definitions and change statements are written differently for each side, so the report hides what SQLite actually ran. That makes a mismatch hard to reproduce or blame correctly. The report should also show SQLite's version of any statement whose text differs from the engine's. Statements that are identical for both should still print once.

Today `Run` keeps `Log` as a vector of strings. When a round's schema is built it pushes `t.Qarn` for each table, then every insert (the same text goes to both sides), and later `change.Qarn` for each change. `Setup()` prints each entry indented. The engine and SQLite receive `t.Qarn` and `t.Sqlite`, and `change.Qarn` and `change.Sqlite`, which need not match. So the setup in a report leaves out half of what happened. If a table definition's SQLite form is what differs, the report can't show it.

The simplest fix that still keeps the order is to store both texts in one entry: a pair of engine text and reference text. Keeping two parallel vectors would risk them drifting out of line. Inserts are logged as the same string twice, and table definitions and changes log their `Qarn` and `Sqlite` members. `Setup()` then prints the engine text as before. It adds an extra, further-indented line marked "SQLite:" only when the two differ, so a report whose statements all match looks the same as now. I need `<utility>` for `std::pair`. `Log.clear()` at the start of a round still works unchanged.

Elsewhere, `Log` is probably only read by `Setup()`, but any other reader of it needs a look, since the element type changes. A test should pin down two cases. A round where a table's engine and SQLite definitions differ must print both lines in order. A round whose statements are identical must print each statement exactly once, with no "SQLite:" line.